Measuring what a memory trim achieves needs the physical memory free now, but the system interface only offers the full memory status. On Linux, MemAvailable already counts the page cache a trim releases. Each platform should report the figure that actually shows a trim's effect.

Today the Windows system header exposes only GetVersion, GetMemoryStatus and the rest. Every ntdll lookup also has its own copy of the lookup code. RtlGetVersionFunction and NativeQuery each do a static lambda, GetModuleHandleW, a GetProcAddress and a double reinterpret_cast. NativeQuery also tries LoadLibraryW, but RtlGetVersionFunction does not. The trim work will need more calls that not every Windows version has. So I am declaring one SystemProc that returns a generic function pointer. It loads the library if it is not already loaded and returns null when either the library or the function is missing. A SystemFunction template casts the result to the wanted type. Callers keep their own static so the lookup runs once.

For FreePhysicalMemory, Windows returns AvailPhys from GetMemoryStatus. Linux should use MemFree, because MemAvailable would hide the trim's effect. To share ProcFieldBytes it probably moves into a ProcText header. TFakeSystem needs a settable FreePhys. Tests should pin MemFree parsing and show that null comes back for a missing export.